Fonts chosen for the file list and the contents pane are not kept with an index. Saving always records that neither pane has a font of its own, and a stored font is read and then dropped. There is also no working View > Font command for either pane. Users want a chosen font to show at once and to come back when the index is reopened. The contents pane should also start in the system's fixed-width font.

At present the contents view holds only a QFont and a bare m_bCustomFont flag, toggled through SetCustomFont. Nothing in it remembers what the index should store. The document writes two zero flags because no pane is reachable, and ReadFonts discards whatever it reads. The view's constructor starts from the general system font, which does not suit a text pane of fixed-width character metrics. To fix this, each pane has to keep the stored record itself, the 60-byte LogFont the index format uses. If it kept only a QFont, saving would mean converting back, and what is saved could drift from what is shown. So SetLogFont stores the record and builds the displayed font from it, and GetLogFont hands it back only when a custom font is set. SetCustomFont goes away. GetPaneFont exposes the current font so a chooser can start from it.

Other parts have to change with it. The file list gets the same pair of calls. The document reaches both panes through a link that the application sets and clears. The View > Font command applies the choice to whichever pane is active. Tests should check that an index saved with a font reopens with the same record. They should also check that a pane with no custom font writes flag 0, and that a document rejected for trailing bytes leaves the panes' fonts untouched.